When the sparse Newton solver builds its Jacobian, every derivative the evaluator writes into the sparse values goes through a binary search of its row's column indices. This happens again for every entry of every row on every pass, even though the pattern and the equations stay fixed between passes. For large systems this search is needless repeated work in the innermost loop. Writing a row should take the same result, tolerance for entries outside the pattern included, without searching the row each time the Jacobian is refilled.

Right now `SparseNewton::Prepare` either reuses its analysed pattern, when the members match, or rebuilds it and publishes `ctx.sparse_pattern`. The evaluator's `ScatterRow` zeroes the row's range. It then adds 1.0 at the diagonal and subtracts each current-period reference derivative, and it finds every column with `std::lower_bound` over `pattern.column` between `row_start[row]` and `row_start[row+1]`. The pattern only changes when `Prepare` re-analyses, so those positions could be found once, right after analysis.

My plan is for `SparseNewton` to own a `SparsePlaces` alongside `pattern_`, filled by a new `FindPlaces` at the end of the full `Prepare` path and published as `ctx.sparse_places` on both the fresh and the reuse paths. For each system row `i` it records the diagonal position, the slot writing that row (via `slot_of[members_[i]]`), and, for each of that slot's refs with lag 0 whose `system_column` falls inside `[0, n)`, the position in row `i`, or -1 when it is absent. This follows the existing "entries outside the pattern are dropped" rule. A row with no slot, or one whose diagonal is missing from the pattern, keeps `row_slot` -1 and falls back to searching. `ScatterRow` uses the places only when `places->pattern` is the same pattern and the slot matches `row_slot[row]`, so a stale or foreign places object can't be used by mistake. Anything else still goes through the existing search path, with the zero fill moved before the branch.

A test should check that the values the Jacobian ends up with are identical with and without places. It should cover a pattern missing some entries, lagged refs that must be skipped, a reused pattern on a later Prepare, and a row with no slot that must still be searched.